Forming the pivot row row-wise today walks every entry of each row that rho touches. That includes the basic and fixed structural columns, which the row then has to carry or skip. On wide models most of those entries are wasted work. The solver already keeps the list of movable columns (nonbasic and not fixed). I want a row-wise pivot row that covers only those columns plus the movable slacks, and that matches the listed form's entries. It should stay correct as pivots change statuses, and a run that never computes a pivot row row-wise should pay nothing for it.

SimplexBase keeps the movable structural columns in movable_ and the movable slack rows in movable_rows_. Both are rebuilt lazily when movable_ok_ is false and patched in update_movable after each pivot. The existing row-wise kernel, pivot_row_rowwise, walks whole rows of the matrix, so basic and fixed columns cost time and also land in the row. I plan to keep a row-wise copy of the matrix whose rows list the movable columns first, held as a RowPartition. A new kernel, pivot_row_movable, then reads only that prefix of each row, adds the slack n+i when it is nonbasic and not fixed, and leaves basic and fixed variables out, as pivot_row_listed does.

The copy lives beside movable_. I build it on the first call to movable_row_partition, and after that only refresh it, because the matrix never changes. Any rebuild of movable_columns clears row_part_current_. In update_movable, a structural q that leaves the movable list is deactivated, and a structural p that becomes movable is activated, but only while the copy is current. A leaving p that is fixed stays out, and slack changes do not touch the copy at all. Checking consistency at every use would read the whole matrix, so debug builds check only every 16th use. The header needs the row_partition include, a flag scratch vector, and a movable_flags helper. The test adds a fourth form: the copy is built once and then refreshed on each trial, its consistency is asserted, and its values are compared against the plain row-wise result, with fixed variables excluded.